The view tests have grown redundant and slow to read. One test only checks the setup scale and another only checks the view matrix, though both build on the same fixture. The sphere-culling table also has overlapping near-plane cases. I want the view tests trimmed to fewer, tighter checks that still pin the same behaviour, in line with trimming elsewhere in the test suite.

The file has two separate fixture tests. SetupFor640By480At60Degrees checks xScale against 320 over tan(30°) and compares a 61-degree setup's left plane. ViewMatrixInvertsTheCamera builds a turned View and checks that its matrix inverts the camera's. Both are small and share the ViewTest fixture, so I'll fold the view-matrix check into the setup test. I'll rename it SetupFor640By480At60DegreesAndTheViewMatrix and mark the second part with a comment, so the name still says what fails. The body of the matrix check stays the same. It only moves into the first test's scope, so I need to make sure names like turned don't clash with anything already declared there.

In the sphere-culling table, "around the near plane" (centre at z 0.5, radius 1) expects the same result as "around the camera" (centre at -0.5), which is in view with screen | ClipNear. The camera case is the sharper edge because its centre is behind the camera, so I drop the near-plane row. The far-to-the-side rejection row stays. Related test helpers elsewhere are being trimmed in the same way.